Presenting a frame costs about the same whether or not anything on screen moved, because every pixel of the frame is compared against the last presented copy each time. Presenting, and the work that fills the frame, should only touch the parts of the screen drawn since they last looked. The picture must stay exactly the same as a full conversion.

Today PresentFrame walks the whole frame in 32-pixel blocks, then 8-pixel chunks. It uses memcmp against the cached previous frame to skip what has not changed. That is a full scan of the screen on every presented frame, even a still one. I want the screen buffer to note which blocks are written, so the presenter only compares and converts those, and still converts everything when the cache is invalid, the width changed, or the PixelTable changed. The catch is that this only holds if every write goes through the buffer. Direct stores into FrameScreen.bytes would leave no note, and the presenter would never see them.

So the present tests have to stop poking bytes directly and write through FrameScreen.Set. They keep the same positions: the column still carries the leading 4, and the row is passed separately, so the offset 4 + y*320 + x becomes Set(4 + x, y, …). I keep the corner case at (319, 199), the last pixel of the last row, because a chunk or row boundary mistake would show up there. The changed-pixels test must still show that a single write appears doubled, and that writing 0 back appears too. It must also still show that a palette change converts the whole frame. For broader cover, a twin run that discards all notes before each tick is worth having. It would check that frames, backgrounds and the bitmap agree with a full conversion at every tick. Other code that writes to the screens probably also needs a look for raw byte stores.